A caption that holds a placeholder such as {date} or {file} should switch on the project's placeholder filling. This should happen whether the caption is typed in the editor or set from the command line. Today a project saved before placeholders existed keeps such captions exactly as typed, so the placeholder text shows up literally in the screensaver.

Right now the only helper is CaptionNeedsDate, which looks for "{date}" or "{date:" as substrings. That is not the question I need answered. I need to know whether a text holds any placeholder that expansion would actually replace. A substring search would call "{{file}}" a field, which is right because the inner one expands. It would also have to reject "{Date}", "{dates}", "{date:}" and "{file:x}". Rather than duplicate ExpandCaption's parsing rules, I'll ask ExpandCaption itself. If the text has no '{' at all, it can't have a field. Otherwise I expand it against a path like folder/file.jpg and a known taken date, and check whether anything changes. The two then can't drift apart.

Both callers then set the flag. OnCaptionEdited sets caption_fields_, and the CLI set command turns on bCaptionFields when a key ending in .szCaption gets such a value. The CLI usage text should say so too. The test should pin the positive cases, including nested braces and "{date:%Q}". It should also pin the negative ones: an empty text, a lone "%Y", "{}", wrong case, an empty format, an unclosed brace and a leading space.